Engineers edit the station's Config/Station.ini by hand. Files saved as Unicode (UTF-16), saved as UTF-8 with a byte-order mark, or left with a trailing Ctrl-Z should read as the engineer sees them, so their Margin counts. Today the margin is silently off for each of these files. Some lines will still be ignored: a mistyped key, text before any section header, or a repeated [Station] section. Each of these should be named on stderr with its line number. A run should never drop the margin without saying why, and films should still be tested.

`ProfileDocument::FromText` strips only a UTF-8 mark today. It treats every other file as plain bytes. A UTF-16 file therefore reaches the line parser with a NUL after each character, and neither "[Station]" nor "Margin" is recognised. `IsBlank` trims spaces, tabs, vertical tabs, form feeds, CR and LF. It leaves a trailing 0x1A on the value, so "pct:10" followed by Ctrl-Z is not the value the engineer wrote.

My plan is to decode the file from its mark into UTF-8, remember the encoding, and encode back to it in `ToText`. I prefer that to deleting NUL bytes. A save through the document then keeps the file in the encoding the engineer chose, and big-endian UTF-16 works as well. Ctrl-Z becomes white space like a blank. A value that is not valid UTF-8 is read as GBK, as older stations stored it.

The lines that are still ignored need warnings, not refusals. The run should still exit 0 and test the film, and the engineer should see exactly which line did not count. I want three cases named:
- a key the station section does not know, which is reported and skipped while Margin is still read;
- key text before any header ("text outside a section");
- a second [Station] header, where line 1 counts, so a Margin under the repeat is not read.

The code that reads Station.ini probably needs a look to find where these warnings belong and to make them carry the line number.

The test should be one table-driven case per file shape. Each case writes the bytes in binary, runs the good fixture, and checks three things. It reads the last stored JSON record for the expected margin, or for no margin at all. It looks for the exact warning text on stderr. When no warning is expected, it checks that the word "warning" is absent, so a clean file stays quiet. A small helper builds little-endian UTF-16 with its mark from ASCII, which keeps the table readable.